Recalculation spends much of its time in tight loops that walk down columns reading or writing cell values. Today each cell's value sits interleaved with its formula id and dependency head, so these loops drag the unrelated fields through the cache along with every value. I want the cell store laid out so that walks over values touch value memory only. Cell behaviour should stay exactly as it is: the same used and dirty bookkeeping, the same lookups that may find no page, and the same way callers read and write a cell's value, formula and dependency head.

Right now a `Page` holds a `std::array<Slot, kPageSize>`, and each `Slot` bundles a `Value` with two `uint32_t` fields, `formula` and `depHead`. The store hands out `Slot*` from `find` (null when the page was never created) and `Slot&` from `at`, and `SlotCursor::at` returns a pointer into the page it has cached. The recalculation paths, `runRows`, `runChunk` and `pendingRows`, walk a column row by row through these pointers. Each step reads the formula id, and `runRows` and `runChunk` write `slot->value`, so the stride is a whole `Slot` even where only the value matters. Likewise `CellStore::value()` indexes into the struct array.

The cost comes from the array-of-structs layout. The value is the hot field, and the formula id and dependency head cut down how many values fit in each cache line. The fix is to split the page into parallel arrays: `values`, `formulas` and `depHeads`, each of `kPageSize` entries, next to the existing `used` and `dirty` bitmaps and the two counters. `values` carries no `{}` initializer, the same as the old `slots` array. So a new page's values come from `Value`'s default constructor, as they did before.

After the split there is no struct for a pointer or reference to point at. I can see two ways to handle that. One is to rewrite every caller to take a page and an index. The other is to turn `Slot` into a small handle that holds a `Page*` and an index, and exposes `value()`, `formula()` and `depHead()` as accessors that return mutable references. I am choosing the handle. It keeps call sites nearly the same shape: `slot->formula` becomes `slot.formula()`. A default-constructed handle with a null page takes the place of the null pointer, and an explicit `operator bool` keeps the `if (!slot)` checks working. The handle is passed by value everywhere: `find`, `at`, `SlotCursor::at`, and the visitor signatures of `forEachUsed`, `forEachDirty` and `forEachSlot`.

A few points need care. The handle does not carry const, so `find` becomes a single const member that const-casts to reach `page()`. In practice the old const overload already did the same thing. The accessors return references that are mutable even through a handle obtained from a const store. This loosening is deliberate, but it means const no longer guards callers of `find`, so I'll keep that in mind. `value()` should stay a direct read of `values[row & (kPageSize - 1)]` and not build a handle. `forEachDirty` has to hold a non-const `Page*` so it can build handles. A handle stays valid only as long as its page is owned by the `unique_ptr`. The old pointers had the same limit, so nothing changes there.

Other code has to follow the new interface. That includes `CellStore::at`, the walker and the dirty and slot iterations in the store's implementation, the sheet recalculation loops, the dependency index's `link`, `unlink` and `forEachReader`, and the test helpers that write `.value` or take `const Slot&` in their lambdas. The remaining bodies, such as the content-move routine and `forEachSlot`, also need to switch to the arrays. I still need to look through them for any field access I might miss.

For tests, the existing cell-store walk tests should pass once they are updated to the by-value visitor: row-by-row order, stopping early when the visitor returns false, and ranges that lie off the store. I'd add checks that `find` on a never-created page yields a falsy handle. Writing through `at(...).value()` should be visible through both `value()` and a later `find`. `formula()` and `depHead()` should be independent per row within a page, and across a page boundary at row `kPageSize`. Dependency linking and unlinking through the handle should still leave reader lists intact.